The quillon_snapshot tool sends the viewport picture whole, Base64 and all, however large it is. A large render can produce a tool result bigger than an MCP client will accept. The snapshot should fit within a byte budget that the executable takes from its environment (QUILLON_SNAPSHOT_MAX_BYTES, where 0 turns fitting off). When the picture would not fit, it should be scaled down to a PNG and the caption should say so. Error answers and JSON answers should come through untouched, as they do today.

Today callTool answers quillon_snapshot by handing the GET of /v1/snapshot.png straight to imageResult with kSnapshotCaption. imageResult turns any 200 that is not JSON into an image item, and anything else into text. Nothing looks at the size. I plan to route the snapshot through its own method that consults limits held by the server. The existing constructor keeps its meaning of "send everything whole". A second constructor takes the limits, and main fills them from the environment.

The budget has to cover the result as it will really be written, not just the picture bytes. That means the Base64, the JSON frame, the media type and the caption. A scaled picture gets a longer caption and its mime type changes to image/png, so I measure two frames by encoding an empty-data imageResult for the original content type and for image/png. The fitting routine then gets both frames. The test for "is this a picture" moves into a shared carriesPicture helper. That way imageResult and the fitting path agree exactly on which answers are images. Answers that are not pictures are never fitted. A maxBytes of 0 skips fitting, which also lets the throughput benchmark keep measuring the whole 24 MiB body. A refusal from the fitter becomes a tool failure.

The test should pin down several cases:
- A budget equal to the encoded size of the unscaled result leaves it byte-for-byte as imageResult would make it.
- One byte less scales it: the encoded result stays within budget, the mime type becomes image/png, and the caption starts with the original caption plus "Scaled down from 300".
- The same picture sent as image/png passes through unchanged even at one byte under, because its shorter media type keeps the result within that budget.
- A 500 and a JSON body pass through unchanged.

Building the input needs a real PNG, so the test pulls in the shared picture helpers.